The printed date on report pages, such as the journal and cash book, ignores the session's display-date setting. It comes out in a fixed form even when the user has chosen another date display. Printed books should show the print date the same way the rest of the program shows dates, so the printed pages match the screen.

Today the callers fill `report::RenderOptions` with only `printDate`, a `QDate` taken from the session clock. The renderer then formats that date itself, so the session's date convention never reaches the page header. The fix is to let each caller hand over the already-formatted text, `options.dateText`, built by `shell::PrintDateText(session)`. The renderer prints that text instead of a fixed format. I keep `printDate` as well, since other consumers of `RenderOptions` may still read the raw date. Formatting in one shell helper, rather than inside the report layer, keeps the report code free of session knowledge.

Every entry point has to pass this text: the GUI windows, the CLI commands, the comparative sheet and the ledger. Any I miss will quietly drift back to the old form. In the journal test, the test's own `PagesOnDemand` options need `dateText` set so they stay consistent with what `renderJournal` now produces. The page digest changes because the header text changes. The test should pin the new digest and the four-page count.